When the process runs out of file descriptors or memory, Form9 blames the file instead of the shortage. Opening a detail picture or loading a page's text then says "Error: file … not available", which sends users hunting for a file that is actually fine. The real cause should be reported instead.

Right now both catch blocks in Form9, in openDetail and in Load_TestoCpt, take any vb::VbError and show the same "not available" message. A descriptor or memory shortage can fail LoadPicture or vb::readAll just as a missing file does, so users get told the wrong thing. The other windows are getting the same treatment from a shared core helper, reportedAsShortage(number). While the exception is being handled, it checks vb::isShortage, reports the error in its own words, and returns true. I bind the exception as e and keep the file message only when the helper returns false. I don't add a separate catch or type test per form, because that would leave the wording spread across windows.

Apart from the message, the rest of the flow does not change. openDetail still clears Picture3 and goes on laying it out. Load_TestoCpt still calls page.load, with bytes left empty. The helper depends on std::current_exception, so it has to be called inside the catch block. A test should inject ENFILE and ENOMEM on these files and check that the shortage is reported and the "not available" text is not shown. The shared fault-injection test support probably already covers this.